The dispatch screen handles its closing keys badly and draws the cursor wrong. Enter, Escape and the right button are only noticed after the frame's input has already gone to the screen's panel. The screen then draws and shows one more frame before it closes. The cursor should turn translucent over a control that has a caption, but it does not when hovering the row boards, the info cards or the drop-down list, because those captions live on other panels.

Wanted: closing should happen at once, before anything else reacts to that frame. The cursor should turn translucent over any captioned control the player sees. The existing rules stay: Enter confirms even mid-drag, and Escape or right-click cancel only when nothing is lifted.

Today `DispatchScreen::run` checks Enter, Escape and the right button inside `afterInput`. `runModalLoop` only calls that after `m_frame` has had `dispatchInput` for the frame. Setting `m_bRunning` to 0 there only ends the loop when `isFinished` is checked, after the background, controls, hover caption and cursor are drawn and the frame is presented. So the key that closes the screen is also seen by the panel, and one more frame appears.

The cursor has a separate cause. The loop picks translucency from `panel.m_pHoverControl`, but the controls with captions are on the row boards and info panels in `apPanels`, and on `m_listPanel` while the list is open. `m_frame` is rarely the hover owner.

The modal loop now has `beforeInput`, which runs right after the poll. If it returns true, the loop ends with nothing drawn. I move the three exit checks there. Enter sets `m_bConfirmed` and stops. Escape or right-click set it to 0, but only when `m_bLifting` is 0, so a drag still can't be cancelled by accident while Enter still confirms with the lifted person left where the roster has it. The lambda returns `m_bRunning == 0`. On that frame `afterInput` no longer runs, so the mouse fields and row dispatch are skipped. That should not matter because the screen is leaving.

For the cursor I use the new `cursorTranslucent` hook rather than pointing the loop at another panel. The panel that owns the hover changes with `m_bListShown`. When the list is shown I ask only `m_listPanel`, matching how input goes only there. Otherwise I use `std::any_of` over `apPanels`, which needs `<algorithm>` and `<iterator>`.

Tests should pin down a few things. Escape, right-click and Enter close the screen without the panels reacting and without another frame being presented. Enter confirms mid-drag, while Escape and right-click are ignored mid-drag. The cursor turns translucent over a row control, and over a list item only while the list is open.